The test for a lookup dialog whose Open() must fail can hang or report the failure unreliably if the dialog wrongly shows. The test should fail cleanly and always finish when the dialog appears, so a regression cannot stall the whole run.

Right now the test hands insideModal a lambda that calls QFAIL if the dialog shows. I probably can't rely on that. QFAIL only returns from the lambda, not from the test function. Nothing in that lambda closes the dialog either, so if Open() wrongly opens a modal, the nested event loop may never exit and the run hangs. Even if it does exit, the failure may be lost or land in a confusing place.

I'll use a single-shot QTimer started at zero instead. If it fires, it records whether dlg is visible and then rejects the dialog, which forces any modal loop to return. After Open() returns I stop the timer, so a correct early return never triggers it, and I assert that shown is false in the test body, where QVERIFY actually aborts the test. The later checks on lastError and the cleared Sql and nomeCampoAtivo stay as they are. The test should pin down two things: Open() returns false without ever becoming visible, and the run always ends.